Test fixtures set up detector records by editing them directly through the device list's general-purpose record access. Record setup for tests should go through one shared test-support route, so that the list's write access can be narrowed without rewriting every fixture.

Right now this fixture's SetUp connects one detector and takes its pair. It then calls ListDevice->WithRecord(pair, …) inside ASSERT_TRUE to set nameGA before building the ToolWindowContext. Several other fixtures follow the same pattern. Elsewhere, a test that only reads a record is moving to ReadRecord with a const record. So the mutable WithRecord entry point is probably being narrowed or retired from the list's public use. Tests still legitimately need to arrange record state, so I want them all to call one helper in tests/support. It takes the list, the pair and the editing lambda. If the list's write path changes again, only that helper needs adjusting.

The helper has to keep returning a bool that means the same thing: false when the pair does not resolve or the record cannot be edited. That way ASSERT_TRUE still stops SetUp instead of letting the window open against an unnamed record. Here that means taking the list by reference, dereferencing ListDevice, and including the new header. The record's contents and the window setup stay the same. The existing window tests that rely on the name already cover this, and they should pass unchanged.